Right now every registry write through the store commits on its own. A tool that sets many values or creates several keys as one logical update can be interrupted partway, or hit an error partway, and leave the store half updated. I want a process to be able to group its writes into a single unit, started with begin_batch and ended with end_batch(commit). Either all of the grouped writes are applied or none are, including when the process dies before finishing. A single write that fails inside the group should still report its usual status without ruining the rest of the group.

Today write_transaction runs BEGIN IMMEDIATE, then the body. It commits on ERROR_SUCCESS. Otherwise it rolls back, but only when sqlite3_get_autocommit shows a transaction is still open. Every write is its own transaction, so nothing can span several writes. If I just wrap calls in an outer BEGIN, the inner BEGIN fails, because SQLite transactions do not nest. And a failing inner write would issue a plain ROLLBACK and throw away everything before it. The test case I care about is RegDeleteValueA on a missing value inside a batch: it returns ERROR_FILE_NOT_FOUND, and the earlier writes in the batch must survive.

I keep one outer transaction for the batch and make each write a savepoint while a batch is open. A new in_batch_ flag chooses the mode. When it is set, write_transaction uses SAVEPOINT write and RELEASE write instead of BEGIN and COMMIT. On failure it runs ROLLBACK TO write followed by RELEASE write, so only that write is undone and the savepoint is popped. I considered letting the caller savepoint everything, but that puts SQLite details into every write path. Keeping it inside write_transaction touches one place. Each begin/commit/rollback sequence repeats the StatementUse-then-step pattern, so I am adding a small run helper for it. The three new statements get prepared alongside begin_, commit_ and rollback_.

begin_batch refuses a second batch with ERROR_INVALID_PARAMETER, because batches do not nest. Otherwise it runs BEGIN IMMEDIATE and only then sets the flag. Taking the write lock up front means other processes' writes wait until the batch ends, and the header comment will say so. end_batch with no open batch also returns ERROR_INVALID_PARAMETER. Otherwise it clears the flag first. On commit, if COMMIT fails and SQLite has already left the transaction, I report fail(rc). If the transaction is still open, I roll it back and return ERROR_REGISTRY_IO_FAILED. open() must reset in_batch_, so switching stores never leaves a stale batch behind. A process killed mid-batch never commits, and SQLite discards the uncommitted transaction on recovery.

The service layer needs begin_batch and end_batch exported under its lock. begin_batch has to call ensure_store first, so ensure_store has to become public. The test should check four things. A second begin_batch fails. end_batch(false) drops both values and subkeys even after a failed delete in the batch. end_batch(true) keeps the value despite a failed delete, and calling it again with no batch returns ERROR_INVALID_PARAMETER. Finally, a child process that writes 100 values in a batch and is then SIGKILLed leaves only the earlier committed value behind.